The key assignment page's macro list does not match the macro page. Default-named macros get their prefix from the button wording, not from the wording the macro page uses, so the same macro can show under two names. The list also goes stale when a macro is added, renamed or removed on the macro page, and buttons that play a renamed macro keep the old name. Both pages should show the same macros, under the same names, and stay in step.

Today FillMacroList reads the stored headers with ListMacros and names each one through codec::LocaliseMacroName, using the naming from CurrentButtonWording(). The macro page probably builds its names another way, so a default-named macro can read differently on each page. The list is also only filled from FillCategoryLists, and this page reloads only for DevicePage::kKeys. Nothing tells it when the macro page changes the store.

For the names, I'll call the same helper the macro page uses: LocalizeMacroName from MacroPageNames.h, given the header name, CurrentLanguage.load(), and the context's text 351 as the default word. A second copy of the localising rule would drift again. For freshness, the window gets a MacrosChanged broadcast and pages get an OnMacrosChanged hook that does nothing by default. This page overrides the hook. It refills the macro list, which already closes an open popup and resets the selection to the first item. Then it walks the current profile's key assignments and rewrites the shown description, via StoredDescription, for each record with macro_type 4. Last it calls ShowKeyFunction so the function panel follows too. I guard m_buttonList in case it is null. The macro page itself still has to call MacrosChanged whenever it adds, renames or removes a macro, and I need to check that it does.

A test should rename a macro that a button plays and confirm three things: the list shows the new name, the button's description updates, and a default-named macro reads the same on both pages in either language.